Before the tool edits a file it takes to be the user's XScreenSaver settings file, it has no way to tell whether the file really holds XScreenSaver settings. If that path points at some other file, for example a password-style colon file, the tool might treat it as preferences and rewrite it. I want a way to recognise a genuine settings file first. An empty or blank file counts, since XScreenSaver has not written it yet. A file counts if it has at least one setting key that XScreenSaver itself writes. Anything else should be left alone.

Today this file can find, parse and renumber entries in an XScreenSaver settings file. It has RenumberSelection and RunsRipplume, plus helpers like ReadSettingLines, SettingLine and ParseListEntry. Nothing checks that the text is an XScreenSaver preferences file before any of that runs. A file of `name:value` lines looks like settings to the line reader, so a file such as /etc/passwd could pass as one.

I'll add a public HoldsXScreenSaverSettings that takes the file contents. If the text has only spaces, tabs, carriage returns and newlines, it returns true, because a missing or fresh file is a normal starting point. Otherwise it walks ReadSettingLines and skips lines without a key, so comments never count. It lowercases each key with LowerCase and compares it to a fixed list of the keys XScreenSaver 5 and 6 write. That list lives in the anonymous namespace. I compare case-insensitively because real files use mixed case, as in "Timeout" and "demoCommand". One known key is enough to return true. Requiring every key to be known would be too strict: unknown keys like "some" appear next to real ones, and users add their own. Judging by the file's header comment would also be weaker, because not every file has one.

Edge cases: a commented-out "# timeout:" must not count. That depends on ReadSettingLines reporting HasKey as false for comment lines, which I should confirm. Passwd-style lines have keys like "root" and "daemon", which are not in the list. Tests should pin down empty input, whitespace-only input, a real header plus Timeout, a mix of unknown and known keys, a passwd sample, and a commented key. The callers that write the file probably still need to call this check and refuse to write when it fails. I need to look at those call sites.